When a card's extra bill for a month is already ticked off, the plan's first projection can show the card paid off later than it really is. The check then brings the payoff forward, but the cascade that moves the card's money onto the next card has to start the month after the payoff the plan finally shows, not after the earlier projected one. No month should be left with a gap in its shares.

In the case I care about, Five carries a $270 balance at 0% with a $100 payment. Its other $40 bill is ticked in March (month(0)). The first projection pays Five $100 of its $140 in March and so shows it paid off in May. The check then mends March: Five's payment bill pays the full $140 for that month alone, and the payoff moves to April (month(1)). The risk is that the "Cascade: Five paid off" entry stays tied to the earlier projection and starts in June instead of May. A gap could also appear where Five's money is neither paid to Five nor moved onto Four. The cascade month probably has to be worked out after the check has settled the payoff months, not before.

The test should pin three things. First, plan.payoff_months for Five equals month(1). Second, plan.gaps is empty. Third, exactly one cascade entry for Five exists, with an effective_month of month(2). Four and Six are there so the cascade has somewhere to go and both keep taking their shares. The budget is 600.